In camera mode the live picture is always shown bare. You only see what the chosen look and frame do to a photo after the shot. Users want to see the live picture as the print will come out, with the look, the print's frame and the date, before pressing the shutter. Not everyone wants this, so it should be a switch. The P key turns it on and off, a note on screen says which state it is in, and the setting is kept in the preferences under "showsLookLive". It stays off unless asked for.

The delegate header already holds camera-mode state for the self-timer and the sounds. The self-timer has a key handler, selfTimerKeyPressed, and a stored delay read from DesktopPreferences at launch. Nothing records whether the live picture should be treated, and nothing owns a treatment. The picker and view controller are getting a square-treatment hook; empty means the bare picture. The delegate is what knows which page the strips rest on, so it has to drive that hook.

I'm adding a showsLookLive_ flag, read at launch from the new preference, and a public lookLiveKeyPressed for the shortcut table's P entry. The handler flips the flag, writes it to the preferences, and shows the note on screen. A private showLookLive either hands the picker the look and frame of the current page or clears the treatment. Launch calls it once, and the strip-came-to-rest callback calls it again, so the picture follows the page.

The work of turning each frame into a print I'm keeping in a separate LiveLook object, held as a shared_ptr next to selfTimer_. It probably needs to outlive a single callback, since the treatment closure may hold it. Only a forward declaration goes in the header. A liveLook() accessor returns nullptr until the look is first shown, which lets tests and the benchmark see it. Edge cases: a missing key means off, and switching off must really clear the treatment rather than leave a stale one behind. Tests should pin down the default-off read, the rejection of a non-boolean written value, and that toggling the key changes both the flag and the stored preference.